Several test files no longer match the formatting the project's code formatter produces, mostly around the parameterised case lists passed to INSTANTIATE_TEST_SUITE_P. This makes a format check or a formatter run flag or rewrite these files even though nobody touched their logic. I want the test sources brought in line with the formatter's current output, with no change to any test case, name or behaviour, so later edits show only real changes.

Today the AppearanceRefusal instantiation breaks right after the open parenthesis and indents its arguments by four spaces, with the Values list on one hanging indent. The formatter now aligns arguments after the open bracket instead. Once aligned, the quick_add_panel Refusal no longer fits within the column limit, so the line has to wrap before "Untrusted IPC sender". The same mismatch shows up in other test files: the WriteStateFileFailure and ChannelFile instantiations, the BridgeScriptValues list, and the StateTempPath case array, where the formatter packs two pairs per line. This is layout only. The Refusal values, the comment about the dispatcher owning the argument error's wording, and the name generator lambda all stay as they are.

I will run the formatter over the test tree rather than hand-edit, so every file matches the same output and hand-made drift does not come back. Hand-aligning would likely miss the files that are not obvious. The things to watch are the comments inside Values lists, which must stay next to the cases they describe, and the raw string literals, which must come through unchanged. To check, the suites should build and run the same parameterised cases under the same generated names, and the formatter's check mode should report no differences in these files.